Clocks and painting interfere with each other. Clocks rank below the toolkit's redraw work today, so when painting cannot keep up, ticks slip and repaint requests from several ticks are not merged. Clocks should rank above painting so their ticks keep time and the repaints they request coalesce. Even under constant load, a waiting repaint must still be served about ten times a second. Separately, a combo box edit that the toolkit reports as a delete followed by an insert should reach OnChange once, with the final text, as part of the same input event rather than at some later point.

Today this file runs the loop's pass steps and delivers clock ticks, and it lets GTK install its own event handler. The clocks are moving to a priority between the toolkit's resize work and its redraw work. Once they are there, a loop that always has a clock due never reaches redraw, so paints would starve. I need a bound. `m_repaintDeadline` stays 0 while nothing waits. `ServeOverdueRepaints(now)` is probably called by the clock schedule before ticks. Its first call arms the deadline at `now + kRepaintBound`. A later call that finds the deadline passed forces `gdk_window_process_all_updates()` and moves the deadline forward by one bound, so late ticks do not stretch the rhythm. If the new deadline is still not after `now`, it restarts from `now`. I clear the deadline in `RunPassSteps` once the pass gets past the terminated check to the idle step, because reaching that point means the loop went idle and redraws ran at their normal priority. I prefer this to a separate paint timer, which would just be one more source competing by priority.

For the combo box, the pending change was a `G_PRIORITY_HIGH` idle source. I want delivery to happen at the end of the input event's dispatch instead. So I install a handler with `gdk_event_handler_set` that wraps `gtk_main_do_event`, keeps a depth count exposed through `InEventDispatch()`, and calls `TComboBox::DeliverChangesOfTheEvent()` afterwards. A nested loop inside a handler passes through the same wrapper, so its changes are delivered when the inner event ends. This file therefore needs `stdctrls.h`. Changes made outside any event still fall back to the idle source.

Tests should pin down several things. A clock that is always due with a pending invalidation should still get a paint within the bound. The deadline should be cleared once the loop goes idle. Typing over a selection should give one OnChange carrying the final text, before the next tick. A combo box released while its change is queued must never be called.